Some tests in the FrontEndStack suite carry a comment above them that only repeats the test's own name in sentence form. These comments add noise and can drift from the names when tests are renamed. The tests should be left without these redundant comments, so that the descriptive test names speak for themselves.

Three tests carry a leading comment that paraphrases their names: TicksCarryTheGameTime, ASecondPressWithinTwoTicksOnTheSamePixelIsADoubleClick and AMessageBoxTakesTheMouseButBothWindowsAreDrawn. Each name is already a full sentence, so the comment states the same thing twice. The one on the message-box test says slightly more, that the box takes the updates as well, but the test body should show that. Neighbouring tests such as PagesAreOpenedOnceAndFoundByName probably have no such comment at all. Removing the duplicates makes these three match that style.

I am deleting the comments only. I am not rewriting them or renaming the tests, because the names are the better place for this description. No test bodies, assertions or fixtures change, so behaviour stays the same. No new test is needed. The suite only has to build and pass as it does now. Other tests further down the file may have the same kind of comment and are worth a quick look.